The goods-line layouts for sales issues and returns, purchase receipts and returns, and the WTDX and STRK bills leave out each line's warehouse. These bills move stock line by line, so a reader cannot tell which warehouse each line came from or went to. Those bills should list the warehouse on every line. Sales and purchase orders move no goods and should stay as they are, with no warehouse.

Right now `tradeLines` always calls `goodsLines` with `false` as the last argument. Every trade bill therefore gets no per-line warehouse, whether it is an order or a bill that actually moves goods. `linesOf` sends XSDD, XSCK, XSTH, CGDD, CGRK and CGTH to `tradeLines(true)`, and WTDX and STRK to `tradeLines(false)`. `storeLines` already takes a `lineWarehouse` flag and passes it on to `goodsLines`. The simplest fix follows that pattern: give `tradeLines` the same flag and let `linesOf` choose. I prefer this to writing a second trade-layout function, because the quantity, price, tax and sum figures and the footer sums would stay in one place.

`linesOf` then needs three groups. XSDD and CGDD keep the rebate and tax columns and get no warehouse. XSCK, XSTH, CGRK and CGTH keep the rebate and tax columns and gain the warehouse. WTDX and STRK have no rebate and tax columns but gain the warehouse. A short comment on `tradeLines` should say why orders differ. A test should check three things: the goods-moving codes now show a warehouse column, the two order codes still do not, and the figures and summed columns are otherwise unchanged. I still need to check how `goodsLines` places the warehouse column and whether the added width fits the layout.